The main window is stuck at one fixed size, so a larger screen gains nothing: tables, the comment box and the status bar cannot grow, and the size is not remembered. Clicking a column header does not sort. An empty table gives no sign of why it is blank. Commands finish without saying what they did, and a greyed edit button gives no reason. Menu items lack access keys, items that open a window lack "…", and Ctrl+Q does nothing. The window should resize and remember its size, headers should sort, empty tables should explain themselves, commands should report in the status bar, and menus should follow the usual conventions.

Today the main window is built with the fixed-size dialog hint and no maximize button. Its client area is a widget pinned at ClientWidth by PagesHeight plus PanelHeight, and the tab widget and detail panel sit at fixed geometries inside it. No extra space exists to hand out, and so the settings file has no width or height to save. I want the window to accept a saved WindowWidth and WindowHeight and start at that size. Its minimum stays at the old fixed size. The extra space should go where it helps: the tab pages and the comment box grow, while the labels in the detail panel keep their pixel positions and the reload button stays where it is. The tests should pin this down exactly. With 400 by 200 extra, the pages take 150 of the height and the panel 50, all of which goes to the comment. The middle status panel takes the extra width.

Columns need care. The extra width should widen the file-name column of the storage table and the player-name column of the game table. What gets remembered must be the user's own width, not the stretched one, or the columns would creep wider on every run. So if a user widens a column by hand and then shrinks the window by 100, I expect the column to hold 180 plus 300. On close, the settings should contain 180 in ReplayColumns, WindowWidth=1150 and WindowMaximized=0. The storage page's filter box should sit beside the tabs, wide enough for twelve full-width characters, and show only on that page. Menu and status-bar heights differ under wine's Windows style, so the geometry test is skipped there.

Header clicks should choose the same sort that the sort buttons choose. File name, score, dungeon and character map to sort modes 1 or 2, 3 or 4, 5 and 6. A second click reverses the order only where a reverse mode exists, so dungeon stays ascending. Floors and player name do not sort, and clicking them must leave the current mode alone. Mode 0 shows no arrow at all. The checked button, the header arrow and the row order have to stay in step both ways, so pressing SbtSortScore2 moves the arrow to column 1, descending. A data-driven test covers each case.

A table with no rows should show "一致するリプレイはありません" over itself. This should happen for a filter that matches nothing, for an empty folder and for a missing folder. In that state nothing is selected, the detail panel is blank (even the sprite box is hidden) and the copy button is disabled. The game page must still show its slots, and clearing the filter brings back both the row and the panel.

The status bar should report for a few seconds what reload, copy and edit did, including the counts and file names. When a replay's version cannot be edited, the edit button's tooltip should say why, and F2 should put the same reason in the status bar. Under wine no window becomes active, so that test is skipped there. It also reactivates the form after the reload progress box has taken focus.

Finally, the menus need attention. Every item needs an access key, so other tests that compare menu text, such as the auto-reload item, change with it. Items that open windows need to end in "…". X1 gets Ctrl+Q and must ask the same close question as the close box. The storage context menu gains a bulk-rename item at index 4, which brings its count to seven.